A ParticleSystem component whose `filename` points to an exported particle property list should get an emitter built from that file. Its texture travels inside the file, as do its pool size, speed and lifespan. The component's own `angle`, `positionType` and `emissionRate` should still apply on top. Today that path is missing or untested. An emission rate that is not a number, which the component produces while its rate inputs are unset, must not wipe the file's rate. An empty filename or a file that does not exist should give no emitter rather than a broken one.

The manager already builds a component's emitter from the component's values through createParticlesFromObject, which also loads the texture. A component that names a property-list file needs a second route. The file is the source of truth for most settings, including the embedded texture, the particle pool and the speed. Only a few component values should be laid over it. I am adding a createParticlesFromFile on ZTParticleManager. It resolves `filename` through SceneGraphWrapper::getPlatformUrlString, loads it with ZTParticleSystemQuad::particleWithFile and returns null when the path is empty or the load fails.

The overrides are deliberately narrow. The position type goes through the same ZTParticleProperty emitter setting the object route uses, so its mapping stays in one place. The angle is negated like elsewhere, so 90 in QML becomes -90 on the emitter. The component's maxParticles is not applied, because the pool the file was exported with should win. The emission rate is the delicate part. As I understand it, the component derives it from maxParticles over particleLifespan, which yields NaN while both are unset. So I only apply the rate when the property is valid and std::isfinite holds. Otherwise the file's own rate, its pool over its lifespan, stays in place.

For the test I want a real file rather than a hand-written one. A Particle item with autoStart, maxParticles 30, lifespan 1.5, speed 44 and a qrc texture is exported through saveAsPList into the test folder. A previous test may have left particlesEnabled off in the stored settings, so I switch it on before starting the item. A ParticleSystem component then loads that file with angle 90, Grouped positioning and maxParticles 10.

The test pins down several things. The total stays 30 and the speed stays 44. The texture is non-null. The angle is -90 and the position type is kZTPositionTypeGrouped. The rate is 10, probably the component's derived value, which I should confirm against its lifespan default. A second component with `emissionRate: 0 / 0` must keep the file's 20, which is 30 over 1.5. An empty component and a path to a non-existent plist must both return null. The test needs the particle item and manager headers. I find the manager as a child of the engine's wrapper.